Printing a drawing on one page always puts it on an upright page. A drawing that is wider than it is high comes out small, with much of the sheet left empty. It should print large enough to read, turning the page sideways when that shows the drawing bigger.

Right now printOnePage always lays the drawing out on an upright page, and the caption goes below it. That is fine for tall charts. A wide chart, though, has to shrink until it fits the narrow width of a portrait page. I'd rather not add a new option to Options, because the orientation is not a user preference. It follows from the drawing's proportions. So I'll give printOnePage an orientation parameter that defaults to QPageLayout::Portrait, which lets existing callers keep their behaviour. I'll also add a small helper, onePageOrientation, that returns landscape when the area is wider than it is high.

Callers that want the bigger drawing then pass onePageOrientation(area). The sink's page size probably has to be swapped or re-queried for landscape, and that still needs a look. A square drawing should stay portrait, so the comparison is strictly "wider than high". The caption height also eats into the vertical space, which means very slightly wide drawings may not gain anything. Tests should pin down that a wide drawing gives landscape, a tall or square one gives portrait, and the page produced really is sideways.